The settings page tests still live in the nested dovel::ui::settings namespace. Their shared fixture sits in test_support, and they refer to the stored settings through app::. Settings, StoredSettings, the share flags and SharedFolder now belong in their own settings namespace, reached through settings/settings.h. The message ids and message loop move to core. While the tests sit in a namespace called ui::settings, the name settings:: inside them points at the wrong place. The tests should follow the new layout, build against it, and keep checking the same behaviour.

Right now the server-port page test, and its siblings for the general, other, folder and sheet pages, open dovel::ui::settings. They derive from test_support::SettingsPageTest, and all but the sheet test rebuild a Settings object as app::Settings to check what apply() saved. The fixture header includes app/settings.h and holds an app::Settings member. Once the settings types sit under dovel::settings, a test nested in dovel::ui::settings cannot just write settings::Settings. Unqualified lookup probably hits the enclosing ui::settings namespace first and stops there, so the qualification breaks.

The way out is to drop one level and put the tests in dovel::ui. Then settings:: reaches the new top-level namespace. CPropServerPort and the other page classes are probably still reachable from there, but whether they now live in dovel::ui needs a check. The fixture moves to dovel::ui::test, where the existing ui::test::RecordingMessageSink already lives, so test::SettingsPageTest and test::process_until read naturally. I could write ::dovel::settings everywhere and keep the old namespaces. That would leave a test namespace that clashes with a type namespace, and every mention would be noisy.

Other places need the same edits. The folder test's using declaration for SharedFolder, and its SHARE_READ, SHARE_ADULT and SHARE_SECRET flags, now come from settings. The hub fixture elsewhere has to use core/message_ids.h and core/message_loop.h, plus settings::kDefaultShareFlags and kSettingSection. The assertions themselves stay as they are. The port test should still check that 65535 survives a reload, that the change message appears, and that the worker test finishes through process_until.